When recorded games are being replayed heavily, the server's ordinary work slows down badly. Version checks, record submissions and the records page all wait behind the replays. Today the replay pool takes one thread for every core by default and gets the same CPU priority as the threads that answer requests. Replays are pure CPU work and can run for a long time, so under load they crowd out everything else. Serving should stay responsive while replays run. Replays should still make steady progress, and fewer clients should be turned away with 503 when many replays arrive at once.

Right now `Settled` sets `verifyThreads` to `hardware_concurrency()` when it is left at zero, with a floor of one. It sets `verifyQueue` to four per thread. The replay threads run at the process's normal priority. A long replay is CPU alone, so when every core holds one, the network and store threads only get time slices in turn. That is probably why the records page and the exchanges slow down. Sharding onto separate processes or adding cooperative yield points inside the replay would both be much bigger changes. The scheduler can already do this job if I tell it what matters.

I'll do two things. By default, leave one core free: `max(2U, hardware_concurrency()) - 1`, which still gives at least one replay thread on a single-core box. Also lower each replay thread's nice value to 19 with `setpriority` on its own `gettid()`. I do this once per thread, guarded by a thread-local flag, just before the replay work runs in the connection's dispatch path, and only when `replay` is set. The flag matters because pool threads are reused, so the call should not repeat on every job. `setpriority` on a thread id is Linux behaviour, so this probably needs a check wherever else the server is built. Failure is ignored on purpose: raising niceness needs no privilege, and losing it only costs responsiveness. With fewer threads, I raise the queue default from four to sixteen per thread, so bursts wait instead of getting 503. The header comment, the CLI usage text and the options comments all need to say the new defaults.

For tests, the throughput test runs every client from 127.0.0.1, so it needs `uploadsPerAddress` raised to its client count. The serving-beside-replays benchmark should treat a 503 like a real player would and wait out Retry-After before sending again. Otherwise the senders spin and the page p99 it reports stops meaning anything.